Title searches on the catalogue get slow as it grows. Every search walks every title in the snapshot, and the result is cached only under the full key of pattern, code, sort column and direction. So the same words sorted another way are scanned all over again. Building a new snapshot also takes noticeable time.

Searches should only examine titles that could possibly match, while returning exactly the same ordered ids as today. Popular searches should stay cheap, and the set of recently used results should stay bounded. A fresh snapshot should still be ready quickly after a catalogue reload.

Today CatalogueSnapshot packs all titles into one buffer, titles_, with offsets in titleStart_. titleMatches runs the LikePattern over every row for each search. The finished, ordered lists go into cache_, a std::map guarded by cacheMutex_. Its key includes the column and direction, so a pattern re-sorted by another column repeats the full scan. The scan is the cost to cut, and a bigger cache does nothing for the first search of a new pattern.

I'll build trigram postings over the titles, called titleTrigrams_. LikePattern gets a literalRuns() that returns the wildcard-free pieces every match must contain. The trigrams of those pieces narrow the search to candidate rows, and the full pattern then checks each candidate. If no run is long enough to give a trigram, as with "%%" or one- and two-character infixes, the search falls back to a full pass in scanTitles. That pass takes a needle and a check, so the plain-infix and general cases share one loop. Null titles must never match on either path.

For caching, two bounded LRU ListCaches replace the single map. lists_ holds 64 ordered lists, using the existing kCachedLists. matches_ holds 8 sets of matching rows keyed by pattern alone, so re-sorting reuses the match. Because a kept list is shared, united must take rows by const reference and copy it, never move out of it.

Building postings is the slowest part of construction. I'll start it on another core with std::async once titles_ and titleStart_ are final, and collect it at the end. The code index and sort orders touch neither of those buffers meanwhile. The sort-order loop currently calls rowOf for each id. When ids are non-negative and below 4 * n, I'll use a direct id-to-row table instead, and keep rowOf otherwise.

Tests should compare the indexed search against a brute-force scan on many patterns. These include short runs, underscores, several runs, empty infix, null titles and a code. Ascending and descending tie order must stay exactly as before. LRU eviction should drop the least recently used entry, and the ordered ids must not depend on how sparse the ids are.